When the receipt entry window opens and the database fails, for example with a locked table or a lost connection, each opening query fails on its own. The user can face the same error again and again, can wait on the lock once per list, and may never see the window. Opening should stop at the first query that fails and show that failure once. The window should then open anyway, with the lists read so far, and any list not read should hold only its empty entry. Proposing the next free OR number on activate, reset or after a save should not break the window when the look-up fails.

Right now Form_Load calls OpenEntryConnection, LoadCards, LoadBanks, LoadVatRevenueIDs, DiscountTypeItems and GetNextFreeORNumber one after another, and none of them is guarded. If one throws a db::DbError, the exception leaves Form_Load in the middle. That skips InitTable. It also leaves m_engine->SkipPaymentCodeClick set to true, because it was raised at the top and only cleared after InitTable. There are two ways that goes wrong. A failure can abort the whole load. If each query were instead guarded on its own, every later query would wait on the same locked table and show its own message box. cmdReset_Click and AfterGoodSave raise and lower that flag by hand in the same way, so a throw between the two leaves the flag stuck.

My plan is to give Form_Load a single running flag. The first call wraps OpenEntryConnection in entry::Attempt. A small local Read helper then runs each later query only while nothing has failed yet, and records whether it succeeded. After the first failure, no further query touches the database, so the message is shown once. I prefer this to wrapping each call in its own try/catch, because that is the repeated-message behaviour I am trying to get rid of. The discount type items go into a local list that starts as one empty string, and cboClass is filled from that list. A failed or skipped read therefore still leaves the combo with its empty entry. When the cards cannot be read, EmptyCardList resets cboCard to a single blank item. I use entry::Attempt with EmptyCardList in LoadCards as well, so other callers get the same behaviour.

For the skip flag I will use a scoped PaymentCodeClickSkipped guard instead of setting and clearing a bool. In Form_Load it lives in a std::optional, so I can release it with reset() right after InitTable, at the same point the old code cleared the flag. The guard also means an exception can no longer leave the flag raised. cmdReset_Click and AfterGoodSave switch to the same guard, each within a scope of its own.

Several places propose the next OR number: Form_Activate, ReceiptType_Click, cmdReset_Click and AfterGoodSave. They all go through a new ProposeNextFreeORNumber. It writes txtRefNum only when GetNextFreeORNumber succeeds, and reports success back to the caller. AfterGoodSave matters most here. The receipt is already committed at that point, so a failure in ClearScreen or in the number look-up must be shown for what it is and never as a failed save. The screen must still be cleared, so the same receipt cannot be saved twice. In the same spirit, the save and check paths show errors through ui::ShowFailure rather than a raw MsgBox.

The event hookups move from the ui:: helpers to entry::OnClick, OnChange and the related functions in modEntryEvents. I expect these to run each handler under the same Attempt wrapper. That needs confirming in that header before I rely on it. The grdPentry clicked connection is wrapped in Attempt directly. Some edge cases: cboBank is only loaded when it is shown, and the empty-entry default for cboBank still needs checking in LoadBanks. The Form_Load number proposal also goes through Read, so it is skipped after an earlier failure. cboPaymentCode is still filled from PaymentCodeItems without a guard, which I should make sure does not hit the database.

A test should make the first card query fail. It should check that exactly one failure is shown, that no later query runs, that the window finishes loading with cboCard and cboClass each holding one empty item, that InitTable has run, and that SkipPaymentCodeClick is false afterwards. A second test should make the OR number look-up fail after a good save. It should check that the screen is cleared, that txtRefNum is left unchanged, and that the save still counts as successful.